Text extraction of large documents uses far more memory than it should. The serial path gathers the whole document into one accumulator before converting and de-duplicating it. Per-block character lists each cost their own allocation. When page results are joined, the per-page lists and the combined list are all alive at once. Memory freed along the way stays with the process instead of going back to the system. Peak memory for big documents should drop a lot. Serial and parallel extraction must still produce the same blocks, characters and diagnostics in page order.

Today `extract_serially` runs one `text::BlockAccumulator` across every page and only calls `finish_with_chars` at the end. It then converts the whole document to document coordinates and runs `dedupe_exact_blocks_with_chars` over all blocks at once. `extract_in_parallel` works differently. Each page gets its own accumulator inside `extract_text_raw_parallel_from_pages`, and the per-page results are then appended into one `RawExtraction`, reserving chars by block count. Characters are held as `BlockChars`, a vector of vectors, so every block carries a separate heap allocation. `convert_to_document_coordinates` edits `(*chars)[i]` in place and compacts by moving.

The peak comes from several things stacking up. The serial path keeps the whole document's blocks and chars in one accumulator. The join keeps the source pages alive until the end. Nothing tells the allocator to hand back what the page work freed. The per-block vectors add overhead on top of all that. I want the character store to become a compact type that is read and appended, not indexed as nested vectors. That means the coordinate conversion can no longer mutate lists in place. Instead it reads each block's chars into one reused scratch list, filters them, and pushes the survivors into a fresh store, which then replaces the old one.

The per-page body of the parallel worker moves into a shared `extract_page`, and the serial loop calls it with its own font and stream caches. I could have kept the serial path whole-document. But the existing comment already says that de-duplicating page by page gives the same result as a whole-document pass, because duplicates only occur within a page. Going page by page lets both paths share one join. Each page's blocks and chars are shrunk to fit before they are returned.

The join, `join_pages`, sums the blocks first and reserves the combined list. It moves blocks, appends the chars store, merges large-image diagnostics, and then resets each page to an empty result so its memory is freed right away. For large inputs, meaning at least the shared item threshold from the new memory-release header, it releases free memory before filling, after roughly every eighth of the blocks moved, and at the end. The eighth uses `std::max(blocks / 8, 1)` so an empty document does not divide into a zero step.

Several edge cases need care. A page that is not a dictionary yields an empty result and adds nothing. With `collect_chars` off, the chars optional stays empty and conversion gets a null pointer. Conversion now runs only when `geometries` is non-empty, whereas the old serial path called it unconditionally. The serial path probably always has geometries, but that still needs a check. The old `i < chars->size()` guard goes away, so the store must hold exactly one entry per block.

Other code has to move with this. `BlockChars` leaves the text block header in favour of a store with `read`, `push_back`, `append`, `keep_masked` and `shrink_to_fit`. The accumulator pushes its current chars into it, and de-duplication calls `chars.keep_masked`. The search tree stops storing leaf boxes and reads rects from the blocks instead, so `search_tree_matches` callers must pass the blocks. Index building scopes its temporary entries and releases memory for large indexes. Tests should check that serial and parallel output match, including char alignment after coordinate conversion drops blocks or chars. They should also cover per-page de-duplication, non-dictionary pages, an empty document, merged diagnostics, and a document above the release threshold giving the same output as a small one.